The header comment on the X11 key grabber does not say that grabbed key events arrive reported on the root window, or that this holds even when our own window has the focus. Readers may then assume otherwise when handling events. The comment should state this plainly.

The class comment for X11KeyGrabber explains passive grabs on the root window: the server delivers the grabbed key's events whichever window has focus, every Caps Lock and Num Lock state is grabbed, and Qt's detectable auto-repeat means one release per hold. What it leaves out is where the events appear to come from. With a passive grab on the root, the events are reported on the root window rather than on whatever window had focus, and that includes our own windows. Someone reading the native event filter could otherwise expect events for our own focused window to arrive addressed to that window, or to bypass the grab entirely.

I am only extending the prose, rewrapping the lines to fit, and keeping the existing sentences about lock modifiers, auto-repeat and the press-then-release rule unchanged. I still need to check that the filter's handling of the event window actually matches what the comment now claims, probably by comparing against the root. There is no behaviour to test here beyond that check.